Which cells of the expected SFS get zero-filled and renormalised, and which count as invalid mass, currently depends on a static list of valid cells kept from the last observation file read. If that list is gone, for example in a later run scoring the same observations, or if it was built from a different file, the same observations give different filled cells and a different invalidExpSum. The result should depend only on the observation being scored, so that every run scoring the same observations agrees.

Today setSFSRelativeValuesAndComputeMinSFS branches on multiSFS::validSFSEntries. When the static list is not set, it fills every zero cell from 1 onward. Otherwise it fills only the listed cells and uses the observed spectrum (first DSFS, else first MSFS, dropped if its size differs from sfsEntries) only to decide which unlisted cells add to invalidExpSum. So the outcome hangs on global state that another file read can replace or clear. I want the observation to be the source of the valid cells: a cell k is valid when its observed count is at least minValidSFSEntry and greater than 0.

I could reset or rebuild the static list whenever a file is read, but the function already takes obs, so deriving the cells from it directly avoids ordering problems. I will move the lookup of the observed spectrum ahead of the branch, build the local valid list from it, and fall back to validSFSEntries only when there is no usable observation. If there is neither, the old fill-everything path still applies. The fill and renormalisation over the chosen list, and the invalidExpSum accounting, otherwise stay the same. The header comment needs rewording to describe this order of precedence.

For the test, each existing case should give identical sfsEntries and invalidExpSum in three situations: with the case's own list, with no list at all (std::nullopt), and with an unrelated list such as {0,1,2,3}. The test without an observed spectrum should still show the listed cells being renormalised with no invalid mass.